Today nothing can get the scheme store until the program installs a factory at start-up. Before that, asking for one fails with "no scheme store is configured". A report component loaded by another host, such as a demo host that only picks a database and a user, therefore cannot save or load schemes. The store should be obtainable the way the suite's other components are, by the suite's names TarnMCaculateRpt.Profile and TarnMCaculateRpt.ProfileRead. By default it should reach the database of the login named in each call's PropsString.

ProfileStore is now a plain abstract interface. CreateProfile calls a process-wide std::function set through SetProfileFactory, and it throws std::runtime_error when that function is unset or returns null. Every host therefore has to wire that function itself, unlike the suite's other components, which are created by ProgID. I will make ProfileStore derive from Component and drop its own virtual destructor, assuming Component supplies one. I will register the store under two ProgIDs, kProfile and kProfileRead, because formats are written through one name and read through the other. CreateProfile then creates the store through the registry and reports failure as ComponentError instead of runtime_error.

The default store has no login context to close over, so DbProfileStore's connection and user sources must take the call's PropsString. The registration builds them from SuiteConnection and the SecurityInfo component. The registrations live in the .cpp file, so CreateProfile references them, which should keep the linker from dropping them. FilterEnvironment loses its CreateProfile default in favour of a FromLogin builder, and the existing tests need the new source signatures. A test should check that both ProgIDs yield a working store and that PropsString reaches both sources.